Finding where a block ends rescans the whole block text on every call, even for a position already scanned. A loop asks for the same extent on every iteration, so long loops over large bodies get slow. The result should be found once and reused.

Today find_block_extent returns {nullptr, nullptr} when g_scan.cursor is null. Otherwise it always runs skipper().run(skipper::block_start), which walks the whole block byte by byte. The file already keeps a block cache keyed by text position, g_block_cache, with a find lookup whose cost does not depend on script size. This path ignores it, so each iteration of a loop probably pays the full skip again. I will check g_block_cache.find(g_scan.cursor) first and return a copy of the hit, falling back to the skipper only on a miss. The null-cursor check must stay ahead of the lookup. I still need to confirm that skipper::run stores the extent it computes in g_block_cache under the starting cursor. If it does not, the lookup never hits. skip_statement_cached is probably the model to follow.

I will also document in the header comment that skipping tracks nesting on its own stack rather than the machine's, so no depth of blocks overflows it. A test should check three things. A cached lookup must return the same start and end as a fresh scan. Repeated lookups from one cursor must agree. A null cursor must still give the empty extent.